When the server closes an idle connection for a non-FTP session, the window goes offline: the remote listing is cleared and actions are disabled. The user has to reconnect and find their place again. Instead, the view should stay as it is, and the user's next action should quietly reconnect and carry on.

Today the browsing session wraps every call in Watched, which reports a lost connection after the call. Nothing notices a drop while no call runs. When the workflow does learn of one, it treats it as a full disconnect and clears everything. I want two things in the browsing session. The first is a Revive hook: each call that needs the connection runs through a Used wrapper, which calls Revive first when the current session is neither Connected nor Busy, then goes through Watched as before. I could reconnect inside Watched after a failure instead, but then the failed command would need to be retried, and that is riskier than reconnecting before it starts.

The second is IdleHandle and CheckIdle, so the workflow can watch the idle socket. IdleHandle forwards only when the current session is FOther, the non-FTP one, and returns -1 otherwise. CheckIdle goes through Watched so an ended connection gets reported. On the workflow side, Connect must clear Revive so a fresh connect starts over. The Disconnected path has to keep the view when the drop is resumable.

Tests should check three things: a call made after an idle close reconnects before it runs; no revive happens while the session is Busy; and a user-requested disconnect still clears the view.